The combination-entry tests have grown repetitive and slow to read. Several cases re-check behaviour that neighbouring tests already pin down, and one small table gets its own parameterised suite with named rows. The full-list case is set up twice, once with single numbers and once with rows of ten. I want the file trimmed to the cases that matter, without losing what they guard. The full-list check should follow on from filling position 1000. The single-number entry test should also cover "00", so that a leading zero and the value zero are exercised. This should match the looser style the other test files are moving to.

Today the file has a parameterised suite, QuantityLargeStep. For three rows (five combinations of five, nine of one, ten of one) it checks that HScroll1.max equals pickSize times the number of combinations, and that largeChange is a tenth of the stored numbers plus one, which gives 3, 1 and 2. That is a fixture struct, a table, a TestWithParam class and an INSTANTIATE line, all to hold three rows. The other test files are dropping their TEST_P tables in favour of plain loops or single tests, so this suite stands out. Before I drop it I still need to confirm that some other test checks largeChange after combinations are stored. The ClearAll test that compared a whole ScrollBar with largeChange 2 is going away in the same sweep, so I can't lean on it.

SwallowedKeys types "a -\r\x1b" into box 0 and expects an empty box with focus still on box 0. It is a narrow test, and I mean to remove it. I still need to check that the key filter is exercised elsewhere in the driver tests before I do.

There are two full-list tests. AHundredCombinationsFillTheListAndTheNextRowIsKept stores 100 single-number combinations, alternating "11" and "22", then types "55". It checks eight fields one at a time: list size, Label1, HScroll1, CombNumbers[101], the box text, focus, focusMoves and that nothing was drawn. TheHundredthCombinationOfTenFillsPosition1000 already reaches 100 combinations with a pick size of 10. So I'll extend that test and delete the other. After the hundredth row, I'll take a Shown snapshot and set its first entry text to "55". Then I type "55" into box 0 and compare the whole Shown against the snapshot. This is stricter than the field list, because any visible change other than the typed text fails the test. That includes a stored combination, a moved slider or a changed caption. I keep the checks that Shown doesn't cover: focusMoves must grow, because the focus is sent back to box 0 rather than simply staying there. With ten numbers per row the next slot after 1000 is 1001, so CombNumbers[1001] must stay 0. The random generator must report zero draws. I'll give the test a name and a short comment that say what it covers: a full list stores nothing, keeps the typed text and sends the focus back to the first box.

The edge I want kept is that the full-list branch runs when a box is finished, not only when a whole row completes. Typing two digits into box 0 with a pick size of 10 finishes that box but not the row, and the expected focus is still box 0.

PickSizeOneStoresEachFinishedBoxAtOnce stores "42" and "07". I'll add a third entry, "00". The list then reads "42 ", "07 ", "00 ". combNumbers over positions 1 to 3 gives 42, 7, 0, and Label3 sorts to "00 07 42 ". This pins the zero value, and the leading-zero formatting of both 07 and 00, at no extra setup cost.

Nothing outside the tests has to change for this file. The sibling files get the same treatment: TEST_P tables become loops with a streamed message naming the failing row. The removed numbersFrom helper gives way to numberLine, which I should make sure is declared in the shared driver header those tests include. The whole suite should still build and pass with the selector code untouched.